The alarm editor and the tone editor each build their own OK and Cancel buttons, wire them by hand, keep their own "cancelled" flag and override the Escape and close-box path separately. The copies can drift, and every new record editor would have to repeat them. Both dialogs should get the button column and the accept/cancel rules from one shared place. The tone editor must still look and behave as it does now: OK is the default button, Escape and the close box cancel, invalid parameters are reported, and callers still read `Cancelled` after `ShowForm`.

Today `frmEditTones` derives straight from `QDialog`. Its constructor sets its object name and makes itself modal. `buildControls` then builds a vertical column with an "&OK" button named `cmdAlarmApply`, made the default, and a "&Cancel" button named `cdmCancel`, and connects each to a slot. `cmdAlarmApply_Click` checks the parameter against the chosen action's range and returns early if it fails. Otherwise it clears `Cancelled` and calls `done(Accepted)`. `cdmCancel_Click` sets `Cancelled` and calls `done(Rejected)`, and `reject()` is overridden to go through it. `frmEditAlarm` carries the same buttons, slots and flag almost line for line.

The cause is plain duplication. The record editors all need the same frame: a right-hand OK/Cancel column, a flag the caller reads afterwards, Escape and close meaning Cancel, and OK closing only when the entries pass a check. I'm pulling that frame into a shared `RecordDialog` base. It takes the object name and a flag in its constructor, gives a `buttonColumn()` layout for the subclass to place, and calls a virtual `acceptEntries()` on OK. Only the validation differs between dialogs, so only that belongs in each subclass. A shared helper that just builds the buttons would still leave each dialog doing its own accept/cancel bookkeeping, so I'm not taking that route.

For this dialog, `acceptEntries` turns the old switch into direct returns. Set-channel, the three auxiliary-output actions and the confirmation message each return the result of `parameterWithin` with their existing message and title text, unchanged. Every other action returns true. I have to make sure no case falls through: each case that checks now returns, and `default` returns true. `parameterWithin` already shows the box and returns false when the value is out of range, so the dialog stays open exactly as before.

Callers read `Cancelled`, so I keep that public name as a `const bool&` bound to the base's `cancelled_`. Callers can read it but no longer assign it. The base subobject is built before the member reference, so the binding is sound. `PrepareForm` still resets the flag to true before each showing, now through `cancelled_`. I also need to check that the base actually sets `cancelled_` to false only on a successful OK, and to true on Cancel, Escape and close. The `reject()` override and both click slots go, along with the two button pointers and the `QPushButton` include.

The same move applies to `frmEditAlarm`. There `acceptEntries` builds the record and asks about a shared auxiliary output, and its private `cancelled_` moves to the base. I'm also breaking its long `buildControls` into helpers while I'm there. The flag `frmEditAlarm` passes to the base constructor differs from the one this dialog passes. I need to look at what that flag controls in the base, so I pick the right value for each dialog and the tone editor keeps its modality. Anything that found the buttons by object name, such as UI tests or automation, still needs `buttonColumn()` to use the names `cmdAlarmApply` and `cdmCancel`, so I'll confirm that too.

A test should pin down the following. OK is the default button, and the buttons keep those object names. Clicking OK with an out-of-range parameter for set-channel, an aux output or a confirmation message leaves the dialog open with `Cancelled` true. A valid value, or an action without a parameter, accepts and clears `Cancelled`. Cancel, Escape and the close box all leave `Cancelled` true and reject the dialog.